When a database is created and its first change never commits, whether the session crashes or the change is rolled back, an empty file 1 is left on disk. The same happens when a session stops while its journal is still being made. Opening the database later then has to guess from that empty file that no database exists. The rollback should put the folder back the way it was at the last commit, with no file 1 at all if none existed then. Reopening must still hold the lock on file 1 and report a database in use as before.

Today `recover` removes files whose journalled old length is negative, but only for files 2 and 3. For file 1 the length is clamped to 0, so the file is cut to nothing rather than removed, and `file1_emptied` is set. `claim_database` then treats an empty file 1 as a new database, whether rollback emptied it or it was simply found empty. File 1 is also the file the database lock is taken on, which is probably why it was never removed. Removing it throws away the lock. The result is that an aborted first change leaves a leftover empty file, and "empty means new" becomes a guess the rest of the open relies on.

I want file 1 to follow the same rule as the other files. If it did not exist at the last commit, the journal should give its old length as -1 and rollback should remove it. That needs state in `JournalState`: a `file1_made` flag. It is true when the lock created file 1, and stays true until a commit. `claim_database` sets it from `file1_new`. `begin_change` records -1 for file 0 while it is set. `commit_journal` and `release_database` clear it. In `recover`, the `file > 0` condition goes away. A removed file 1 reports `file1_removed`, and the clamp and the emptied flag go too.

There is one more way to get a stale empty file 1. A session can stop after its lock made file 1 but before its journal held anything usable. In that case there is no old length to roll back. The branch that handles that journal should stat file 1 and, if it is empty, remove it, sync the folder and report `file1_removed`. This has to happen before the journal itself is deleted, because the journal's presence is the only evidence that the empty file came from an interrupted session and is not something else. A failure there returns a catalog I/O fault and keeps the journal, so the cleanup is tried again.

Once rollback in `claim_database` has removed file 1, the lock we held went with it. So the function should acquire an exclusive lock on `lock_path` again. If that lock is in use, it should release and return `kStatusDatabaseInUse`. Otherwise `file1_new` should be set from whether this acquire created the file. With that in place, the separate check that treats any empty file 1 as new is no longer needed, and I am dropping it. `roll_back_journal` also calls `recover` now, within a live session, and it ignores `file1_removed`. What the held lock looks like after file 1 is removed mid-session still needs a look.

I considered keeping the truncate-to-empty behaviour and only making the "empty means new" test stricter. That leaves a file on disk that did not exist at the last commit, so the folder never really returns to its committed state. I also considered skipping the re-lock. Without it, another process could create and lock a fresh file 1 at that path while we still believe we hold it.

Tests should pin down a few cases. First, create a database, write, drop the session without committing, and reopen: file 1 must be recreated and locked, and reported as new. Second, the same flow through `roll_back_journal` must leave no file 1. Third, a journal that is still being made, next to an empty file 1, must remove both. Fourth, after one commit, a later uncommitted change must roll file 1 back to its committed length and not remove it, which shows the flag is cleared. Finally, a second process holding the lock during the re-acquire must get the in-use fault.